A workbook part inside the zip can unpack to more bytes than its directory entry declares. Today such a part is read up to the general per-part limit, whatever it claimed. A damaged or misleading part should be read only as far as its declared size, so that the size it announces is the size the importer actually trusts.

In WorkbookPackage::open I already stat the entry. When the size is valid and exceeds kMaxPartBytes, I refuse the part with a "too large" message. Otherwise I hand ZipPartDevice the file with kMaxPartBytes as its cap. So a part that declares a small size but inflates to much more is still read up to the global limit. The declared size is checked once and then ignored. I want to keep the result of the stat as a flag. When the size is known, I pass stat.size itself as the cap. When it is not known, I fall back to kMaxPartBytes. I also pass the flag, so the device can tell a part that overruns its declared size apart from one that hits the general limit.

ZipPartDevice's constructor has to take that extra argument. Probably its overrun message should change too when the cap came from the declaration. That part still needs a look. Tests should cover a part whose data runs past its declared size, checking that reading stops at the declared size rather than going on to kMaxPartBytes. They should also cover a part with no valid size, which should still be capped at kMaxPartBytes.